The same logic for splitting text into lines is written out four times: in the string-list code, the INI parser, the realtime reader's text area, and the text-values setter. The copies differ in form, so it is hard to be sure they all treat CR, LF, CR LF and a trailing break the same way. I want one shared line splitter in the support library that all of these use. Each caller must keep its current line-splitting behaviour.

In this file, the string-list code has its own line splitter in the anonymous namespace. It appends each line as a std::string straight into the caller's list. A line ends at CR, LF or CR LF, and a break at the very end adds no empty last line. The realtime reader and FileStorageTextValues::set_text repeat this loop almost word for word. The INI parser uses a different form: it jumps past the break and then pairs a CR with the LF after it. Tracing it, that form splits the same way, including "\n\r", which gives two empty lines in both versions. So I can fold all four into one function without changing behaviour.

I'll move the splitter out of the anonymous namespace into the library, next to trim in the header. It will return a vector of string_views into the input, not fill a vector of strings. The callers want different things: set_text and split_with_separator keep owned strings, while the INI parser and the realtime reader only iterate. Views suit all of them, and the owning callers copy each one with emplace_back. The header comment has to say that the views point into the text. In split_with_separator the views point into the local lines string, which stays alive for the whole loop. The other callers switch to lib::split_lines. A test should pin down the following: empty input gives no lines; "a\r\nb" gives two lines; a trailing CR LF adds no empty line; "\r\r" gives two empty lines; and a lone CR counts as a break.